The scene manager's play mode is a bare integer. Title, pause, save-restore and start-up code all compare it against magic numbers 0 to 3, and the meaning lives only in a comment. Give the modes names so every reader and writer agrees on what each value means.

Today `cSceneManager::PlayMode` is an `std::int32_t` whose only documentation is the trailing comment "0 story, 1 challenge, 2 free, 3 replay". Callers set it and switch on it with literals: the pause-retry check, the hero-death retry branch, snapshot restore and command-line start-up. The title scene also keeps its own local `kStoryMode` alongside bare 1, 2 and 3. Nothing ties these together, so a mismatch would go unnoticed.

I'll declare a plain `PlayModeKind` enum in the scene manager header, next to `kTitleChoiceReplay`, with story 0, challenge 1, free 2 and replay 3. The values must stay exactly these, because System.dat orders its rows by mode and the stored integer is compared as is. I'm keeping the field an `int32_t` and the enum unscoped so the existing comparisons and `EnterMode`/`SetStartLives` calls keep compiling while I replace the literals, and I'll drop the title's `kStoryMode`. A test should pin the four numeric values.